Saving recovered files into a folder can destroy data that is already there. A file with the same name as one being saved is truncated and overwritten, and so is a file saved earlier in the same run under that name. Names already taken by a folder, symbolic link or FIFO make the save fail outright. A file that is only partly written (a refused write, a stop request, or an error partway through) also stays behind looking complete. The wanted outcome: nothing existing is ever opened or changed, a clash gets a " (2)", " (3)"… name, and incomplete files are removed.

Today `OutputFile::open` opens the target with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It turns ELOOP into a "symbolic link" refusal, then calls `fstat` and refuses anything that is not a regular file. So a regular file already carrying the name, whether the user's own or one written moments ago in the same save, is silently truncated. That is why the NTFS test ends with the later `same.txt` winning. On the other side, the destructor and move assignment only `close` the descriptor. Whatever bytes made it to disk stay there. `writeFinds` has its own workaround for this: on a stop it moves the file out and removes the path by hand.

The root problem is that open is allowed to reuse an existing name at all. I want `O_CREAT | O_EXCL`. With it, any existing entry (file, folder, symlink, FIFO) gives EEXIST and is never touched. That also makes the `fstat` check and `O_NONBLOCK` unnecessary, because a FIFO is never opened. On EEXIST I try the next numbered form, and any other errno is reported as "cannot create". I could instead write to a temporary name and rename it into place on close. But a plain rename replaces the target, which brings back exactly the overwrite I am removing. Picking the final name at creation time with `O_EXCL` also leaves no gap between checking a name and creating it.

Numbering needs care. The number goes before the extension, so `mine.txt` becomes `mine (2).txt`, using the last dot. A leading dot does not count as an extension, so `.hidden` becomes `.hidden (2)` and not ` (2).hidden`. Each candidate still goes through `safeComponent`, and an empty result is skipped. The loop stops at a fixed upper bound and then fails with a clear message, leaving `path_` at the plain name so the error reads sensibly. `.` and `..` must still be refused, as they are now, because they reduce to nothing usable.

For incomplete files I add a `discard()` that closes the descriptor and unlinks `path_`. The destructor, move assignment and a re-`open` call it. Because `path_` is exactly the name this object created with `O_EXCL`, unlinking it cannot remove someone else's file. `close()` must do the same when a write was refused or the final flush or time setting fails, so a failed close leaves nothing behind. `writeFinds` then collapses to `out.discard()`. The NTFS test's expectation changes to both copies surviving, `same.txt` with the first content and `same (2).txt` with the later one. A stop request should leave no saved names.

The existing test that pre-writes a longer `f.bin` to prove truncation no longer makes sense and should go, since the new file would land at `f (2).bin`. I also need a small `readFileText` helper in the test utilities.

The tests should pin down the following:
- The user's `mine.txt` and `mine (2).txt` are untouched and the new file becomes `mine (3).txt`.
- A symlink, folder and FIFO each push the new file to its " (2)" name.
- The symlink target keeps its content and the link is still a link.
- `.` and `..` are still refused, as is a missing folder.
- Removal covers three cases: a write refused by the system, which I can force by lowering `RLIMIT_FSIZE` to 10000 with SIGXFSZ ignored, expecting a failed write and a "cannot write" error from `close`; an explicit `discard()`; and an object dropped without `close()`. In each case the folder should end up empty.